When a props script does something that cannot happen, printhost gives no sign of it. Examples are a click on a control that does not exist or is disabled, an action after the sheet has closed, or a dialog or message box section that nothing matches. The run looks fine, and the author cannot tell which line went wrong. The dump also shows owner-drawn list items by their raw data, so the text can differ between runs. The README's props example is never run either, so it can drift out of date without anyone noticing. Wanted: each unplayed line is named on standard error, owner-drawn items are shown as drawn and the same every time, and the README example is proven to work as written.

Today the test helper `Host` runs printhost with `2>&1`, so a test cannot tell warnings from the sheet log that props writes to standard output through `QvUserLog`. The props command only reports a script line that fails to parse, and then it stops. A line that parses but cannot be played, such as `click 99999`, produces no message at all. A split runner, `qvtest::HostSplit`, now gives separate `out` and `err`. With it, a test can require every problem on stderr, each under the form `printhost: warning: FILE: script line N: ...`, while stdout keeps only the sheet.

The first test should include every kind of miss in one script. Line 2 clicks a control that does not exist. Line 4 clicks 10707 on page 1, which is probably disabled there; I pin only the start of that message, not the reason, so the test does not depend on that wording. Line 6 is an action after `escape` ended the sheet, and it names the sheet "Desk Properties". Line 7 is a dialog section that matches nothing, and line 9 is a message box that was never asked. I want exactly five newlines on stderr. The `click ok` on line 8 sits under the unmatched dialog, and it should not add a sixth complaint, because the section's warning already covers it. The exit status stays 0. These are warnings about the user's actions, not failures of the command.

Owner-drawn lists are the other half. If the dump prints item data, as the `items=[#` form suggests, the output carries values that need not match across runs. So the test runs the same script twice and compares stdout byte for byte. It also checks that no `items=[#` appears, and that the paper list 10003 shows its first item as drawn: an image and the text "A4 210 x 297 mm". I considered comparing against a stored golden file instead. I chose the two-run comparison because it tests repeatability directly and does not break when unrelated sheet text changes.

The second test runs the README example exactly as the README gives it. A helper, `BlockAfter`, finds the paragraph holding a marker phrase, skips to the following blank line, and collects the four-space-indented lines after it with the indent removed. It returns an empty list if the marker is missing. To keep a renamed heading from passing silently, I assert that the script has more than five lines and the commands have at least three.

Each command runs through `sh` with `cd` into the test directory, so the relative `watermark.script` resolves. `PATH` puts the built binaries first so `printhost` resolves by name. `HOME` points into the directory and `XDG_DATA_HOME` is set empty, which probably keeps the run off the real user's store. Each command must exit 0, leave stderr empty, and never print "refused". After the last command, its output must contain `GS roF 30` and the watermark `PrintedWatermark` must read "DRAFT".

The README itself has to hold the marker phrases "An example (`watermark.script`)" and "Run it, print a page", each followed by an indented block. I still need to check that the README text says exactly this and matches what the commands do. I also need to confirm that this file includes what the tests use, such as `<algorithm>` for `std::count`, `<fstream>`, `<vector>` and `<cstdio>` for `popen`.